When Undo or Redo in the main window runs out of memory partway through, for example while refreshing the thumbnail after the restore, the shortage is reported but the picture stays as the undo or redo left it. The picture should come back exactly as it was, with the undo and redo lists unchanged.

In btnSkinSpeedButton4Click and Redo1Click, the third argument to RunCommand is nullptr, so the command is not tied to PictorView1->Proc(). As far as I can tell, that means no command is opened on the processor's undo store and nothing is rolled back there when the lambda throws. Proc().Undo() and Redo() restore a step without making one of their own, so the overwritten picture is simply lost. The processor's Undo and Redo now keep what they overwrite whenever their store is inside a command. So the fix here is to pass &PictorView1->Proc() to RunCommand, which opens that command.

I rejected saving an explicit undo step before restoring. It would add an entry to the list, and the counts must stay the same. Undo1Click delegates to btnSkinSpeedButton4Click and is covered too. cmdUndoClick goes through UndoStep, which still needs a look. The memory test should press undo with an adjustment pending and check that the picture comes back, the shortage message appears, and the step counts are unchanged.